When the fake service releases a parked request, it always answers with a bare 200 and an empty JSON object. It ignores the reply the test scripted for that path. Tests that park a request need the released answer to be the scripted one, such as an error status, a fixture body or particular headers.

Right now `handle` asks `answerFor` for the reply. If that reply's mode is parked, it keeps only the responder and a `disconnected` flag in a `Parked` record and throws the reply away. `releaseParked` then sends `Reply::json(200, "{}")` to every parked responder that is still connected, whatever was scripted. So a test can delay an answer, but it cannot delay a particular one.

I'll store the `Reply` in `Parked` next to the responder. On release, I'll switch its mode to `complete` and send that. Changing the mode matters because the stored reply is still marked parked, and `send` should treat it as an ordinary answer. The reply is probably copied into `Parked` because it is small. Disconnected entries stay skipped, as before. The header comment for `releaseParked` should say the answers go out as scripted. A test should park a non-200 reply with a body and a header, release it, and check that the client receives exactly that.